Several sources do not match what the project's code formatter produces. Examples are the hand-aligned status-code macros in the public C header, a one-line function body, and an over-long enum line. Bring them into formatter style with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In the header, the status codes QRV_OK, QRV_RUNNING, QRV_ERROR, QRV_TOO_SMALL and QRV_NO_SUCH_JOB have trailing comments aligned by hand. QRV_ERROR's comment runs onto a second line. The formatter probably treats that as a multi-line macro. It splits the definition with a backslash continuation, puts (-1) on the next line, and realigns the comments of QRV_OK, QRV_RUNNING and QRV_TOO_SMALL. That looks odd, but it is still valid for both C and C++. Line splicing happens before comments are stripped, so QRV_ERROR still expands to (-1) and the other values stay 1, 0, -2 and -3.

I could shorten that comment or move it above the macro to get a cleaner result. I am keeping this pass purely mechanical instead: formatter output only, no hand-edited wording, so rerunning the formatter changes nothing. The same pass expands the qrv_abi_version one-liner and breaks the Kind enum onto one enumerator per line. A check should confirm that the header still compiles as plain C and as C++, and that the five status values and qrv_abi_version returning 1 are unchanged.